When the table view's font grows larger, data columns that fitted at the old size now show cut text. They stay too narrow until something else resizes them. Whole columns should widen to fit their text in the current font as they are drawn. Name columns stay elided as before.

Today the delegate calls `widen(column, text_width)` with a width that is measured somewhere upstream. That measurement probably does not follow the font the cell is actually drawn in, so after `setFont` with a bigger size the columns keep their old need and the text shows cut. I want the column sizer to get the whole `QStyleOptionViewItem` through `drawn`. It can then measure `option.text` in `option.font` and compare the width plus `margin_` with the header's section size. Cells with a decoration, a check indicator, or line breaks are not laid out the way `cell_margin` measured, so for those I ask the style's rectangle through `cell_text_cut` and `cell_text_width`.

Every drawn cell now reaches this path, so a text that fits must cost one look-up. For that I cache advances per text in a `QHash` keyed to the view's font. The cache clears on a font change or when it reaches `MAX_REMEMBERED_WIDTHS`. The FontRole path in the refresh reuses the same helper. Name columns, user-sized columns and empty texts are still skipped. The test sets a larger font on a 1400-wide table and repaints twice with event processing in between, because the widening lands at the next turn. It checks that CODE, AMOUNT and STATUS have no cut cells.